The eight tag texts (artist, album artist, album, track, title, genre, date and comment) are kept as separate loose fields in two places: the probed file record and the conversion job. Every reader, writer, test and fuzz check lists all eight by hand, so adding a tag or copying tags between the two means editing many spots and risks missing one. I want these texts kept as a single shared group in both structures. Behaviour must not change.

Today ReadVorbisComment fills `info.artist`, `info.albumArtist` and the other six texts one by one from the comment fields, using fallback keys where a tag has two names, such as "ALBUM ARTIST"/"ALBUMARTIST", "TRACKNUMBER"/"TRACK" and "DATE"/"YEAR". It then reads `info.track` to split a "n/total" value into `trackNumber` and `trackTotal` using LowByte(LeadingInt(...)). `CConversionTask` declares the same eight QString members, so the ID3v1 and ID3v2 writers, the file-list row builder and the fuzz and benchmark loops each repeat the list.

I'm moving the eight texts into a shared `TagTexts` struct in engine/TagTexts.h and giving both `AudioFileInfo` and `CConversionTask` a `tags` member of that type. In this function that is only a rename of member access to `info.tags.*`, including the track parsing. `disc` stays outside the group on `info` because it only serves the file-name pattern. The ID3 writers don't write it, so it doesn't belong with the eight. I'm not changing any key names, the slash split or the byte clamping. The empty-track early return stays too, so `trackNumber` and `trackTotal` keep whatever they held before.

Every other user has to move to `tags`: the ID3 writers, MakeFileRow, the fuzz CheckRecord loop and the Replicate deep copy. Whatever copies tags from the file info into the job also still needs a look, and it can now probably copy the whole struct at once. The existing probe tests should keep passing unchanged. A test worth keeping checks that "3/12" still gives track 3 of 12, and that a "YEAR"-only file still fills the date.